The "Umlauf drucken..." command prints whichever rotation was last picked in the duty plan or opened in the detail page. It does this by holding a raw pointer into the plan's rotation list, and reloading that list frees every rotation in it. A print after a reload can then point at freed memory. Moving through the logbook also does not choose a rotation. What I want is for the selected rotation to survive a reload. I also want a logbook line the user moves to, whether a flight entry or a day line, to select the rotation it belongs to, so printing prints what the user is looking at.

Today `TEinsatzPlanViewModel::SetCurrent` only stores the pointer, and the main form keeps a separate `FDetailUml` pointer as a fallback. Both point into the list that `ReloadUmlaeufe` frees. So the fix is to stop keeping a pointer as the long-lived selection. Instead I keep an identity made of the UTC start and the duty type, the same pair `FindUmlauf` already matches on with `RoundToSecond`. I move that match into a small identity type so `FindUmlauf` becomes a one-liner. The printer can then load the rotation fresh from that identity and own it for the dialog's lifetime, rather than re-finding it in a list the dialog might outlive. `SetCurrent` gets a callback, `FOnAuswahl`, fired only for a non-null rotation, so the main form can record the identity whenever the user picks a bar.

For the logbook I need a static lookup from a line to its rotation, `UmlaufAm`. A flight entry belongs to the rotation whose UTC span, rounded to seconds and inclusive at both ends, contains the entry's planned UTC start. If several spans overlap, one of the entry's own type wins; otherwise the first hit is used. A day line has no entry, so I compare the floored day against the floored local start and end days. A flight, sim or training rotation is preferred there over other duties. A free day returns nullptr. Only moves the user makes should select a rotation. The main form therefore sets a flag on `currentChanged` only when the grid or its editor has focus, so a plain refill does not steal the selection.

The tests should cover several things. A return leg and a sim entry should each find their rotation. A layover day line should find the trip and a sim day line the sim. A free day should give nothing. After a reload, `Current()` should be null, the identity should re-find a rotation with the same description, and loading by identity should work. A different type or a start one day off should load nothing.